When the version-only report cannot be written, the log still says the XML was created, and nothing says the file failed. This covers a path that cannot be opened and a file that opens but takes no bytes, such as a full disk. The log should keep the report text and then end with a clear error naming the file.

WriteVersionOnlyReport logs "Created an XML file with only FW version information!" followed by the XML. The current test only checks that this text starts the log when the target directory does not exist. It says nothing about whether the failure itself is reported. Probably the write path only checks that the open succeeded, or ignores write and flush results. That means a device that accepts the open but rejects every byte goes unnoticed. I want both cases to end in the new kVersionOnlyFileNotWritten message. The writer also now takes run_.protected_files, so the caller in VersionOnlyReportWriter::ReportRead has to pass them.

The test should loop over two paths: the missing-directory path and /dev/full. It skips /dev/full where the host has no such device. Each path gets a fresh CapturedUi rather than the fixture's ui_, so one case's log cannot satisfy the other. For each path the test checks that the log still begins with the report text. It also checks that the log ends with exactly "Error: the version-only report <path> cannot be written.\n". Comparing the distance from rfind to the end of the log against the message length pins that the error is the last thing logged.